The file and import functions each report failure their own way. Some return a bool, the result file reader returns -1 or 0, the whole-file writer returns an empty string on success, and most of them take a message sink so they can show dialogs themselves. Tests and callers have to remember each convention and pass null sinks just to stay quiet. I want one consistent outcome from these operations, which says whether it worked and carries the message to show. The caller then decides whether to display it, and no message may be lost or doubled.

Today `ImportResultText` takes the season data, the division, a message sink and a busy indicator, and returns a bool. `ReadResultFile` takes the season data, the folder, the name and a sink, and returns -1 on failure and 0 on success. `WriteWholeFile` and `ReadWholeFile` return a string that is empty when all went well. `ReadSettings`, `WriteSettings` and `WriteWorkFile` also take a sink. The functions show their own message ("INP-OPEN出来ません" with the file name, "登録がゼロ件です。", "書込み出来ません") and then return whatever shape they use. Callers that want silence pass nullptr. So each call site decodes a different convention, and the choice to show a message is fixed inside the data layer.

I plan to have these functions return one result value that tells success and holds the title and detail of any message. They will no longer take a sink. A free `Report(sink, result)` shows the message when there is one and gives back whether the result is ok. A quiet caller just asks `.Ok()`. I prefer this to keeping the sink parameter and merely unifying the return type. With the sink gone, the data functions no longer depend on how messages are shown. The busy pointer stays on `ImportResultText`, since it is not about reporting.

Every caller has to move over. That covers the views that read and import the season file, the settings startup path and the writers. `SaveSeasonFile` returns a `SeasonSave` state as well as a possible message, so the write-fault tests probably need a small helper that wraps it and still reports to the sink. The `test::SaveSeason` support function seems meant for that. The include order in a few tests gets tidied along the way.

The tests should pin down three things. A failure shows exactly one message with the same title and file name as before. A success shows nothing. `Report` returns the same truth as `.Ok()`. The oversized-file case matters most. A file larger than `kMaxResultFileBytes` is refused without being read, TextLen stays 0, and exactly one message appears. After the same file is shrunk to 1000 bytes, both the read and the import succeed and the message count stays at 1. In this file, the calls that passed nullptr for the sink become `.Ok()` checks with the same expectations.